Pictures in a summary list are kept in memory as their base64 text, one byte per character, and the list files carry tens of megabytes or more of them. Reading and writing therefore handle the whole encoded text. Each picture should be held as its decoded file bytes and turned back into base64 only on writing. Any "Image" text that is not base64 must still round-trip exactly as it came.

Today the field table for TJsonImage maps "Image" straight onto a QByteArray member through a Bytes kind, with its own TField constructor and member pointer. The reader and writer walk these tables, so the picture is stored and escaped as plain byte text. Once a picture becomes two things, decoded bytes in Image and leftover non-base64 text in ImageText, a single member pointer no longer describes it. Adding a second table row would not work either, because both forms share the one key, "Image", and the file must keep a single member for it. So I replace Bytes with a Picture kind that has no member pointer at all. The reader and writer then handle it with the whole TJsonImage in hand: a sink's Picture() writes ImageText escaped when it is non-empty, and base64 of Image otherwise. The QByteArray constructor goes away, so "Image" needs a constructor that takes the key and a kind. That constructor still needs checking.

Every sink has to gain Picture(), and the reader has to decode base64 into Image, falling back to ImageText when the text is not base64. Tests should pin down that a base64 picture reads back as bytes and writes back as identical text. They should also cover odd or non-base64 text surviving unchanged, and an empty picture.